The web API exposes each race's full local file path (folder included) in its "file" field, both for a single race and in the race list. Pages are served to other machines, so they should see only the copy's file name, not where it lives on the viewer's computer.

FotoCarrera::Tomar builds a snapshot of an open race and copies carrera.Fichero() straight into foto.Fichero. That value is the full path on this computer, and it probably ends up as the "file" field served by /api/race/<id> and /api/races. Anyone loading the page therefore learns the directory layout of the machine running the viewer. I strip it at the snapshot: QFileInfo(...).fileName() keeps just the name. Doing it here, rather than in each JSON writer, means every consumer of FotoCarrera gets the same trimmed value. I'll add a comment on the Fichero field so nobody later assumes it is a usable path. Anything on this side that needs the real path should read CarreraAbierta directly; that still needs a quick check.

The web server test currently compares "file" against the export JSON, which carries the full path. I'll drop it from that loop and instead assert that both the single-race and list responses say exactly "sample-race.dat".